The import progress printer is meant only to draw the progress bar and list failed files. It also runs the whole command-line import, so it depends on the book registrar and book folders. It should go back to being just a printer.

Today `ImportOnTerminal` sits beside `ImportProgressPrinter`. It builds a printer, then an `ImportBookModel` with `BookFileRegistrars(book_folders)`, and opens it. It returns 0 unless `Open` gives `kAutomaticImport`, which covers an empty user id or nothing found. Otherwise it waits and returns `failed().size()`. Because of it, the header pulls in `book_folders.h` and the source pulls in `book_registrar.h`. So anything that wants to print progress also drags in the registrar. A forward declaration would only tidy the header, because the source would still need the registrar. I'd rather drop the function from this module entirely.

Whatever code calls `ImportOnTerminal` still needs a look. It probably has to drive the model itself and keep the rules: return 0 when nothing was imported, and count failures otherwise. The end-to-end test that wrote sample books under a `ScopedHome` leaves with the function. Its `sample_book` and `scoped_home` includes go with it. The remaining test should still pin down the in-place bar and the failure list in English.